Importing a large picks sheet into a pool is slower and heavier than it should be. Each import keeps its own copy of every column title. The read also carries on through rows that would take the pool past the most players it can hold. Imports should stop cleanly at the pool's player limit and report it as a problem. They should name columns without duplicating the header, and stay responsive on big sheets, so that organisers can bring in many entries at once.

Today `TPicksImport::ReadSheet` takes a `fromFile` flag and passes it down to `ReadRows`, which uses it only to decide whether the template's example row is skipped. Each read also copies the sheet's header into `FHeader`, a `QStringList`, just so `Add` can title a problem by its column. For a full bracket that means a long list of formatted strings rebuilt on every import. I also see nothing that stops a sheet once its new players would exceed what the pool holds.

I plan to split the read into `Start` and `Finish`. `Start` resets the state, points `FSheet` at the lookup's `TPicksSheet` and refuses a pool whose first round is not locked. `Finish` clears `FSheet` and says whether the result can be imported. `Add` then asks `FSheet->Title(column - 1)` for a title instead of indexing a copied list. Because of that, `FSheet` has to be valid whenever `Add` runs with a real column. I would rather borrow the sheet than keep a copy, since the sheet already knows its titles.

`ReadRows` loses `fromFile`. It always leaves out empty rows and the example row, and the other code probably identifies that row by its position. Each row's work moves into `ReadPlayer`, which keeps a running `added` count and returns false to end the read once a row would pass the limit. `ReadGames` needs a non-const `TLookup`, probably for scratch it reuses between rows. Tests should cover a sheet exactly at the limit and one row over. They should check that an import from a file and one from pasted text both skip the example row. They should confirm that problem titles match the sheet's columns, and that an unlocked first round is refused before any row is read.